Several test files each carry their own copy of the same helper. It runs a shell command through popen, collects standard output and standard error together, and decodes the exit status. The CLI test, a shell-level test and a conversion test all repeat those dozen lines with small differences in the result struct and field names. A fix to one copy, such as handling a failed popen or a signal exit, has to be made in every copy. Running a command and capturing its status and combined output should live in one place in the shared test support.

Today the CLI test defines a local CliRun struct with `status` and `out` fields. Its `run(args)` builds a command line from TOLVARIN_CONVERT_EXE plus the arguments and appends "2>&1". It opens a pipe with popen and reads in 4096-byte chunks until fread returns zero. It then decodes pclose's status: WEXITSTATUS if the process exited normally, otherwise -1. If popen fails it returns a status of -1 and empty output. Another test file has the same logic under the names Outcome and `shell`. A third has it inlined in an int-returning `run` with an optional output pointer. These are three copies of one idea. The cstdio and sys/wait.h includes exist only to support them.

I want one shared helper in the test support header and source, in the tolvarin::test namespace next to readFile and writeFile. It will take a full command string and return a small struct holding an int status and a string output. The status defaults to -1, so the popen-failure path needs no special handling: returning the default-constructed value already gives -1 and empty output. The helper appends "2>&1" itself, which matches every existing caller. Each caller currently adds it too, so they must stop adding it or stderr would be redirected twice. The includes move into the support source file with the code.

I could rewrite every call site to use the new type and function directly. I'd rather keep the test bodies almost untouched and leave each file's thin local wrapper in place. In the CLI test, CliRun becomes an alias for the shared result type, and `run` still prefixes the converter executable before delegating. The shell-level test keeps its `Outcome` and `shell` names as an alias and a one-liner. The int-returning `run` keeps its signature and copies the output into the pointer when one is given. That keeps the review small and the tests readable in their own vocabulary.

The one real ripple in the CLI test is the field name. The shared struct uses `output`, matching the shell test, rather than `out`. Every `r.out`, `help.out`, `dirRun.out`, `named.out`, `mixed.out` and `missingDir.out` becomes `.output`. That covers both the assertions and the streamed failure messages.

Edge cases stay as they were. A process killed by a signal still reports -1. Output is still the interleaved stdout and stderr, which matters for the assertions on error text such as "not an RTF document" and "cannot save". It also matters for the check that `-q` prints nothing at all. Quoting of paths is still the caller's job through the local `quote` helper, so paths containing spaces behave as before. One behaviour does shift slightly: the conversion test's old local copy returned early on popen failure without touching the output pointer. Through the wrapper the output is now assigned the empty string, which is harmless.

No new test is needed. The existing CLI assertions on exit statuses 0, 1 and 2, on the help text, on the quiet run's empty output and on mixed good and bad inputs already exercise the shared helper end to end. If they pass unchanged after the refactor, the consolidation preserved behaviour. I should also make sure no other test file still carries a private popen helper that could join this cleanup.